The routine that turns three planar 8-bit channels into 4-byte pixels (three channel bytes plus a zero byte) uses more shuffle work than it needs. It widens the third channel against zero, builds even-pixel and odd-pixel dwords separately, and only then interleaves them back into pixel order. This is a hot inner step on the SSE2, SSSE3, AVX2 and AVX-512 paths. It should use fewer shuffle operations where the instruction set allows. Output must stay byte-for-byte the same on every backend, including plain SSE2.

Today PixelDwords packs each channel so that every 128-bit lane holds the even (left) pixels' bytes and then the odd (right) pixels' bytes. It pairs channels 0 and 1 into words with UnpackLo8/Hi8. It widens channel 2 by unpacking against Zero(), and joins the two with UnpackLo16/Hi16 into even-only and odd-only dwords. It then needs a final round of UnpackLo32/Hi32 to interleave even and odd dwords into pixel order. That last round exists only because pixel order is restored at the very end.

I want to restore pixel order earlier, while the data is still in 16-bit words. Unpacking lowEven with lowOdd at 16-bit width puts the channel 0/1 words in pixel order directly. If channel 2 can also be widened straight into pixel order, then one UnpackLo16/Hi16 pass yields the final dwords. With SSSE3, AVX2 and AVX-512, a byte shuffle (pshufb, lane-local like the unpacks) takes bytes 0,8,1,9,… and 4,12,5,13,… and zero-fills the odd positions. That is two shuffles and two 16-bit unpacks in place of the two unpacks against zero plus the four 32-bit unpacks. Without SSSE3, the backend can fall back to unpacking against zero and then UnpackLo16/Hi16. That is no worse than the current sequence. I put this widening in each backend as a small helper, because the best instruction differs by ISA.

After this, Zero and UnpackLo32/Hi32 probably have no callers in the AVX2 and AVX-512 backends, and Zero none in Vector128. I still need to check other users before I drop them. A test should compare the packed pixels against a scalar reference on every backend, with the non-SSSE3 path forced. It should cover saturating input values, every lane of the wide registers, and a check that the fourth byte stays zero.